A screen reader reads the Back and Forward step buttons' captions, arrows and all ("<---  Back", "Forward  --->"), which sounds wrong aloud. These buttons should be announced simply as "Back" and "Forward". It should also be pinned that the forty-character name box never wraps, even for the widest name.

Today the step-button helper gives each button its caption, icon, geometry and colours, but no accessible name, so assistive technology falls back to the visible text. For Back and Forward that text carries ASCII arrows that exist only to draw the direction. I don't want to change the captions, because they are part of the layout and the access keys. Instead I'll give the button definitions an optional spoken name, empty by default, and set it as the accessible name only when it is present. The other buttons, such as Finished and Print, keep reading their captions. In the window test I'll assert that the two accessible names concatenate to exactly "BackForward".

The name box test already checks the forty-character cap. I'll also select all the text and type forty 'W's, probably the widest glyph, and then require that the document has one line and that the vertical scroll bar's maximum is 0. That pins the case where a full-width name could otherwise wrap or scroll. The existing paste and commit checks that follow still apply to a full box.